Windows do not follow the system's light/dark setting. When the user switches appearance, or the system colours change, nothing repaints. The app also cannot say which appearance is in effect. Menus opened from a window's own menu bar need the keyboard while they are open, and clicks in popup windows (such as popovers) need to reach the popup, not the window behind it or the dismiss-on-outside-click logic. Displays that mirror our windows also need to hear when the key window changes. Without this, drawing and menu interaction look and feel wrong.

Today Application has no constructor work. It never listens for appearance changes and has no notion of effective appearance. sendEvent works out a mouse-down by comparing the event type against the three mouse-down kinds. On any press it dismisses every transient popover. It then routes the event to the event's window or the key window. setKeyWindow just stores the weak pointer. chooseNextKeyWindow resets it and assigns directly, so no one is told when key status moves.

For appearance, I'll register in the constructor for the distributed "AppleInterfaceThemeChangedNotification" and the default center's "NSSystemColorsDidChangeNotification". Both get the same callback, which repaints every window. These notifications may arrive off the main thread, so the repaint hops to MainQueue with async unless we are already on the main thread. Each window is simply marked setNeedsDisplay; nobody has to know what changed. The destructor removes the observer from both centers. effectiveAppearance reads AppleInterfaceStyle from UserDefaults and lowercases it. Any value containing "dark" gives DarkAqua. A missing or non-string value gives Aqua. The two Appearance objects are static so callers can compare pointers cheaply. Lowercasing goes through unsigned char so tolower doesn't see negative chars.

For events, Event now carries a weak popup. If it resolves, the popup gets the event and a press there must not dismiss popovers. That matters because a popover's content lives in such a popup, so clicking inside it would otherwise close it. I'll use event.isMouseDown() instead of the inline comparison. Keys come next. When the event is a KeyDown, MenuTracker::handleKeyDown gets first look, and if it consumes the key the window doesn't see it. Because of the && short-circuit, only KeyDown events ever reach the tracker. One thing to check: the tracker is consulted even when a popup is the target, though the popup still receives the event. That is probably fine since a menu and a popover rarely coexist, but I want to keep it in mind. currentEvent_ save and restore stays as is.

For key-window changes, setKeyWindow compares old and new. If they differ and a presenter is active, it tells the presenter WindowChange::Key for both the old and the new window, each if non-null. This lets a presenter redraw title-bar state. chooseNextKeyWindow now goes through setKeyWindow, including a final setKeyWindow(nullptr) when no window qualifies, so clearing is reported too. The previous window is locked before overwriting so the weak pointer is still readable.

resetForTesting must also close the MenuTracker. Otherwise a menu left open by one test would swallow keys in the next. Window and MenuTracker change alongside this: popups, menu-bar presses, and presenter notifications. The new includes for menu_tracker, popup_window, presenter and user_defaults follow from that.

Tests should check several things. A theme notification marks windows as needing display, both from the main thread and from another thread. effectiveAppearance returns DarkAqua for "Dark" in any case and Aqua when the value is missing or not a string. A mouse-down routed to a popup leaves popovers open and never reaches the window. A KeyDown consumed by an open menu does not reach the first responder. Key changes notify the presenter once for each affected window and not at all when the window is set to itself. resetForTesting closes any open menu.